Opening a movie right after another one can flash the wrong picture. If a movie from this computer is played and left with Escape, and a movie from the helper is then opened while the helper is slow to send its first files, the player should show only black where the picture goes until the new movie has a frame of its own. It must never show any of the last movie's picture. This should hold for both the platform player and the VLC player, and it needs checking on a real X server, where stale pixels are actually visible to the user.

The tests that run this application under X can already open the movie list, open the helper's movies and play a movie by clicking its row with playTheMovie. That only reaches the platform player. The VLC player is reached from the row's actions: the TableViewCellAccessory button opens MovieActionsViewController, which offers "Play movie with VLC". I need a small helper, playTheMovieWithVlc, that clicks the accessory once it is on top, waits for the actions screen to appear, and then clicks that row. With it, one test can run as two data rows: "platform-phone" using the platform player at phone size, and "libvlc-tablet" using VLC at tablet size. That covers both players and both window sizes without doubling the matrix.

The problem is what the X server shows, not what Qt thinks it drew. Grabbing the widget through Qt would repaint from Qt's own state and could hide a stale native surface, so I read the screen with XDriver::onScreen. I measure lit pixels with PictureCheck::litShare over a strip below the middle and left of centre. The strip starts at a fifth of the width, is 15% of the width across, starts at 56% of the height and is a tenth of the height tall. That keeps it clear of the controls and the loading message, in a place where the clips show colour. The first movie has to light more than a tenth of that strip, so a black strip later really means black.

The timing window comes from slowing the helper. helper_->setDelay on "hls" with 6000 ms, and a count of 4 that probably limits how many requests are held, keeps the second movie without a frame long enough to look several times. clearFaults undoes it at the end. Between the two movies I go back with hub().showRemotesList and wait for the main stack to hold one controller before opening the helper's movies. Both Escapes come after a click on the picture, because only then do the controls take the keys.

Reading too early would prove nothing: the widget has to have been painted at least once before the screen reflects it. I use a small event filter that counts QEvent::Paint on the picture widget and wait for a paint and visibility before the first look. I record picture->framesPresented() before starting the second movie. I look repeatedly while that count is unchanged, and I check it again after each grab. A frame arriving mid-grab would otherwise count as a false failure, so in that case the loop stops instead of asserting. This relies on framesPresented on VideoPictureWidget, which still needs a look to be sure it counts frames as they reach the screen.

The assertion is strict: the lit share must be exactly 0, with the look count in the message. The test must also have looked at least 10 times, otherwise the delay did not open a window and it passed vacuously. A screenshot is saved at the tenth look. Looks are 100 ms apart and capped below 600, so a player that never shows a picture fails clearly instead of hanging. After the loop the new movie must light the strip, which shows the black was a wait and not a broken picture.

Beyond the test itself, this needs includes for TableViewCellAccessory, MovieActionsViewController, PictureCheck and chrono. It also assumes the helper fixture supports setDelay and clearFaults as used here, which I should confirm.